When the disk-inspection tool is pointed at a GPT disk, its layout line shows only an error. The classic drive-layout query does not support GPT, so it fails with "invalid function", and the user learns nothing about the partitions. The tool should report GPT disks in full: the disk's GUID, how many entries are used out of the table's capacity, and for each partition its type GUID, start, length, number, unique GUID and name. MBR disks should be shown exactly as they are today. The error text should still appear for any other failure.

Right now showLayout sends kIoctlDiskGetDriveLayout into a buffer sized for 128 classic PartitionInformation entries. On any failure it prints errorText() and returns. For a GPT disk the device answers that request with kErrorInvalidFunction, the same way Windows does, so the only output is an error line. The root problem is that the classic structure has no room for GPT: there is no partition GUID and no name. The extended request, kIoctlDiskGetDriveLayoutEx, is the only one that can describe such a disk.

I don't want to switch showLayout to the extended request for every disk. The classic output is what MBR users already see, and its ordering of EBR slots is useful. So I keep the classic path and only fall back when getLastError() equals kErrorInvalidFunction. That is the documented signal for a GPT disk. Every other error, such as not ready or corrupt, still prints its text as before. The fallback, showGptLayout, sends the Ex request into a buffer holding kDriveLayoutExEntryOffset plus room for 256 PartitionInformationEx entries. It memcpy's the header and each entry out of the byte buffer rather than casting, because the unions are held as raw bytes. If the style somehow isn't GPT, it just prints the style number. For each entry it prints the type GUID, starting offset, length, partition number, unique GUID and name, with the GUIDs formatted by gpt::guidText. It also prints the partition count against maxPartitionCount.

The GPT name is 36 UTF-16 code units padded with zeros. gptName stops at the first zero and narrows with toNarrow. A name that fills all 36 units has no terminator, so the loop has to be bounded by the array itself.

One edge case: a table listing more than 256 entries makes the request fail with an insufficient-buffer error. That error is printed and nothing is misread. For tests, I want a GPT disk image to produce the disk GUID line, one line per entry with the right name and offsets, and no error. An MBR image should produce unchanged output. A not-ready device should still print its error instead of taking the GPT path.